Bulk perturbation of float64 data currently runs in two passes. The generator writes its ChaCha12 draws out to a buffer, and a perturbation kernel then reads them back. On wide machines that round trip through memory is wasted work. We want a path that uses each draw where it is made. Its results must be bit-for-bit the same as the two-pass path, for every block counter, including counters that carry into the high word or wrap. It must also work on storage of any alignment. The test suite needs to hold it to exactly that.

Today the bulk draw path calls the generator, which computes whole refill steps with the widest ChaCha form into an output buffer. A PerturbContiguous form then reads those draws back and rewrites the values. I am adding a fused PerturbKeystream form. It takes the key, counter and stream and rewrites `perturb_keystream_blocks` (32) blocks' worth of float64 in place, so one call covers 256 elements. The AVX-512 version builds two groups with `chacha12_groups` and applies `perturbed` block by block. Alongside it there is a form table, `perturb_keystream_forms()`, whose last entry is "separate" with a null function, meaning the old two-pass route. On the generator side, the bulk fill turns into a DrawSink with take() and make(), so the fused form can be driven from there.

The risk with a fused kernel is a silent mismatch. It could get block ordering within the groups wrong, mishandle the 64-bit counter across its 32-bit halves, or trip on unaligned loads and stores. So the test must compare the fused forms against two independent things. The first is the portable `chacha12_blocks` reference, run four blocks at a time starting at `counter + block`. The second is the element-wise `reference_perturbation` formula already used for the contiguous kernels. I check bits with `bit_cast`, not with numeric equality, so that signed zeros and NaN payloads are caught.

For counters I pick three values. Zero is the baseline. 0xFFFFFFF8 makes the low word carry into the high word partway through the 32 blocks. ~0 − 19 makes the full 64-bit counter wrap inside the call. For scalings I use 1.0, a negative non-integer, both zeros and 1e300, and pass them through `centred_draw_factor` the way callers will. Inputs come from `interesting_value` with a seeded mt19937_64, so the test is reproducible. Each case copies the values to a random offset between 0 and 7 inside a buffer padded with 0x5A bytes. After the call, every byte outside the target range must still be 0x5A, which catches out-of-range writes from the 512-bit stores.

The loop skips the trailing "separate" entry. I assert that entry's function is null, so the table shape the header documents is pinned down too. Forms the CPU does not support are skipped through `supported(required_features)`. This matters because the AVX-512 form also needs AVX512DQ, and I expect the entry's feature mask to say so; that mask still needs a look. The test needs the chacha header for the portable reference.